Recording frames at high rates stalls the capture whenever a frame block is given back beyond the stock: unmapping touched memory takes about a millisecond on the capture path. Separately, when the stock first runs dry it starts a helper thread unconditionally, and if no thread can be created (memory or the thread limit is short) the resulting exception escapes into the capture. I want giving blocks back to stay cheap on the capturing thread, and a missing helper thread to degrade quietly to making blocks on demand instead of failing the recording.

Today `BlockStock` keeps touched blocks of `bytes_` each in `ready_`. When the stock runs dry it lazily starts `helper_` running `refill()`, and it pays for fresh memory itself. When a block is given back and the stock is full, it calls `unmap` right on the caller's thread. The helper waits on `wake_`: forever while `bytes_` is zero, otherwise for up to a second until `ready_` drops below `kStockSize`. It also drops idle blocks after `kIdleRelease`.

Two problems follow. An unmap of touched memory costs roughly a millisecond, and it lands on the capture. Also, `std::thread`'s constructor throws `std::system_error` when no thread can be made, and nothing catches it. I already have a helper thread that wakes on the same mutex and condition variable. The natural fix is to let it do the unmapping. When a block is given back past the stock and the helper is joinable, I put it in a new `retired_` vector and notify `wake_`. The helper's two waits must also wake on a non-empty `retired_`. It swaps the vector out, unlocks, unmaps, relocks, and loops, so the capture never waits on the unmap under the mutex. If there is no helper, the block is still unmapped inline, as now.

For thread creation, I wrap the start in a try and catch `std::system_error`. On failure I set `helperRefused_` so that later calls don't try again at every dry stock; blocks then just get made on demand. Before starting the thread I call `limitAllocatorArenas()` from the posix memory-budget header. Each new thread can get its own C-library heap, so capping arenas keeps the helper's address-space cost bounded. That header is probably shared with the movie encoder's per-thread budgeting. That call sits inside the same try, so if it throws a `std::system_error` the helper is also marked as refused.

Edge cases: blocks retired while `bytes_` is zero still need the helper to wake, hence both predicates. Shutdown should still be checked, so that blocks left in `retired_` when the helper is stopped and joined get unmapped. A benchmark of capture plus keeping should show the give-back cost off the capture. A test should cover a refused thread, where recording still works with blocks made on demand.